Tests that need a simulated service reply to stay pending until the client reaches some state can only use a fixed delay today. A refresh test, for example, delays its reply by 300ms. On a slow or busy machine the delay can run out before the client gets there, so such tests are flaky. The test should hold a reply until it chooses to release it, and the simulator's own tests should cover that behaviour.

Today the fault plan in the service simulator can answer, close, never answer, or delay by a fixed duration through a single-shot timer. The interceptor refresh test depends on that 300ms delay lasting until a second request is queued behind the refresh. That is a timing bet, not a guarantee. NeverAnswer is no help either, because that test needs the refresh to finish in the end. So I want a fourth action, Hold. It stores the respond closure in a list, and a releaseHeld call on the simulator sends every stored answer in the order the requests came. Releasing with std::exchange empties the list before any closure runs, so a re-entrant hold during release doesn't get lost. A longer delay would only shrink the race window, not close it.

In the simulator test I extend the fault-actions case, renamed to FaultActionsCloseDelayNeverAnswerAndHold. I clear the recorded requests and set a Hold with times of 1. I start one request and wait until the sim has recorded it, so I know it is being held. A second request to the same path must then answer normally, which shows only the held one is affected and that times is honoured. The held reply must stay unfinished until release, then finish without error, and its body must equal the body of a normal answer.